When the source given to split is a socket, the user gets an open error that explains nothing, probably "No such device or address", instead of being told what the path is. Named pipes, character devices and block devices are all lumped together as "not a regular file". A source that is not a regular file should be refused with a plain statement of what it is.

Today the LocalSourceFile constructor opens the path read-only and non-blocking, then runs fstat on the descriptor. It names a folder, and every other non-regular kind gets the generic "it is not a regular file". A socket never reaches that check, because open() fails on it first, so the FileError carries Reason(errno), which describes the failed open and says nothing about the file. To fix that, I need to look at the path before opening it. I'll stat the path with StatOf and throw as soon as it exists and is not S_ISREG. I'll also move the kind-to-words mapping into a small KindOf helper in an anonymous namespace, which covers folder, socket, named pipe, character device and block device, with the old generic text as the fallback.

I still keep the open with O_NONBLOCK and the fstat check after it. Something else can be put at that path between the stat and the open, and a named pipe must not hang the program. That fstat branch now uses KindOf too, so both places give the same wording. When StatOf finds nothing, the code falls through to open, which reports the real errno as before. Tests should check that a folder source reads "Cannot read <path>: it is a folder." and that a socket is called a socket. Through the CLI, an unreadable source should end with exit code 2.